On X11, the help window and the about window are not kept with the main window. A window manager places and stacks them as windows of their own rather than over the main window. The existing end-to-end test still passes, because it only checks Qt's in-process transient parent, and that is set even when nothing reaches the window manager. Both windows should name the main window as their owner in the property the window manager actually reads. The test should check that property on a real X server, so this cannot regress unnoticed.

Today `Window::setParentWindow` reparents the widget onto the owner's widget and always forces `Qt::Window` into the flags. Qt does give such a widget the parent's window as its QWindow transient parent when it makes the native window. That is all the current test `TheHelpAndTheAboutWindowBelongToTheMainWindow` looks at: it compares `windowHandle()->transientParent()` with the main window's handle. On X11, though, Qt writes WM_TRANSIENT_FOR only for dialogs and other secondary window types, never for a plain `Qt::Window`. So the in-process relationship exists, but the window manager never hears of it. That explains both the bug and why the test never caught it.

The fix in `setParentWindow` is to pick the window type from whether there is an owner: `Qt::Dialog` when there is one, `Qt::Window` when there is not. The type bits are masked off first (`& ~Qt::WindowType_Mask`) rather than OR'd in, because OR-ing two types produces some other type, not what was meant. The other flags stay as they were, and the re-show after reparenting when the widget was visible also stays. Clearing the parent returns the window to a plain `Qt::Window`. I should check that making these windows dialogs doesn't change anything else they rely on, such as decorations or closing behaviour. That still needs a look in the controllers.

The test has to read what the window manager reads: the WM_TRANSIENT_FOR property of the X window. I ask for it with `xcb_get_property` on Qt's own xcb connection, reached through `QNativeInterface::QX11Application`. Because requests on one connection are handled in order, the reply reflects everything Qt has already sent for that window, so there is no race with Qt's own writes. The helper returns 0 when there is no X11 interface or no widget, when there is no reply, or when the property is missing or not 32-bit. A missing property then shows up as a plain mismatch against the main window's id, not a crash. The comparison uses the raw `winId()` of the main window's widget.

The suite normally runs with the offscreen platform, and there is no X server and no property there. So the real check becomes a `DISABLED_` test, `DISABLED_OnAnXServerTheHelpAndTheAboutWindowNameTheMainWindow`. It asserts first that it is not on offscreen, so a mistaken run fails loudly instead of passing vacuously. The public test starts an Xvfb through `test::OwnXServer` and fails clearly if Xvfb can't start. It then re-runs this program with `runThisProgramAgain`, filtered to the disabled test, with `QT_QPA_PLATFORM=xcb` and `DISPLAY` pointing at that server. A separate process is needed because the platform plugin is fixed once the QGuiApplication exists. I check that the exit status is 0 and that the output contains "[  PASSED  ] 1 test". The second check guards against a filter that matches nothing and exits 0.

Inside the child, the flow stays as before. The first-launch help is inspected from a zero-delay single-shot timer while it is visible, then hidden, and the loop advances. After that the About menu item is performed and the about window is checked. Both expectations now carry a message naming which window failed. The includes change accordingly: xcb and QGuiApplication come in, QWindow goes, and EachTest and OwnXServer are added for the re-run and the server.

The thing to pin down is that on a real X server, both the help window and the about window carry WM_TRANSIENT_FOR equal to the main window's X id. With the old `Qt::Window` flags this should fail, and with the dialog type it should pass.